Entities that live in a paper-space layout come out of DXF output without the group 67 = 1 that marks them as paper space. This affects both modelled entities and the unmodelled ones that are carried through and written back unchanged. Files that kept such an entity in the layout's block often never had the 67 group at all, so a round trip can leave paper-space geometry looking like model space to other readers. Every entity owned by a paper-space layout should carry 67 = 1 when written. Where the source record already had the group, it should not be duplicated.

Right now acdbWriteRaw writes the record's type and then replays the stored pairs. The only change it makes is to insert or replace the handle at code 5 (or 105 for DIMSTYLE). It knows nothing about which space the entity belongs to. AcDbProxyEntity::dxfOut calls it with just the raw record and handle. AcDbEntity::dxfOutFields writes the AcDbEntity marker and then goes straight to the layer, so modelled entities never write 67 either. The cause is the same in both places: the paper-space flag was never derived from ownership at write time. It was only kept when it happened to be among the pairs that were read.

I'll use the filer's isPaperSpace(ownerId()) as the single source of truth and pass it into acdbWriteRaw as a new bool. Giving the bool a default of false keeps every other caller, including proxy objects, unchanged. For modelled entities, dxfOutFields writes 67 = 1 right after the AcDbEntity marker. For raw records, I scan the leading pairs (up to the first 0) for an existing 67. If there is none and the entity is in paper space, I insert the group. I could rebuild the raw pairs in canonical order instead, but that would defeat the point of writing unmodelled records back as they were read.

The placement needs care. In files with subclass markers, 67 goes right after 100 AcDbEntity. Files written without markers, such as R12, have no such marker, so there the group goes just before the first layer code 8. The flag is dropped once a 0 code appears among the pairs, because anything after that belongs to follower records such as attributes or vertices. Those must not get the group inserted, and a 67 found there must not count as the entity's own. The handle logic keeps its current behaviour.

Tests should round-trip a paper-space proxy entity with markers and check that 67 comes right after the marker. A marker-less record should get 67 before its layer. A record that already has 67 must not end up with two. A model-space entity should get nothing, and a record with followers should get no 67 inside the followers. A modelled line in a layout should also show 67 = 1.